The dips page misbehaves when a file carries a collapse binding that the program does not know. Choosing a dip kind, an alignment or a reference voltage on that page recomputes the events. With such a binding the recomputation fails with an error, and nothing on the page catches it. The user should instead get a warning that gives the error's message, and the page should still refresh. Typed collapse and fluctuation entries should also leave the stored signal unchanged when their recalculation is refused.

Today the three selection handlers on the dips page (KindChosen, AlignChosen, ReferenceChosen) call the matching edit:: setter directly with form_.Signal() and the Kf from FrequencySetting, then call ShowAllData_Collapse. If the setter throws a cmn::TalvoError, probably because the binding read from a file is not in the list, the exception escapes the Qt slot. Nothing shows the message, and the refresh after it never runs.

I could wrap each handler in its own try/catch. Instead I will put the shared steps into one private Choose method. It takes a function of the signal set and kf, runs it, turns a TalvoError into a warning through MyShowMessage with MessageKind::Warning, and then always calls ShowAllData_Collapse. Each handler becomes a one-line lambda. The header needs <functional> and the new declaration, and the source needs the TalvoError and MessageDialog headers. I catch only TalvoError. Any other exception means a real fault and should not be turned into a dialog.

Typed entries need care about partial writes. TakeCollapse currently edits c.Signal.Collapses in place and only then recomputes, so a throw leaves the new depth stored. I will work on a copy, call CalcCollapsesParams on it, and assign it back only if that succeeds. Count and start phase trigger no recomputation, so they still write straight to the record. TakeKoleb gets the same copy-then-assign treatment, because a flicker table loaded from a file may start at 0 Hz. One test should set Binding to 7 and expect a throw with the depth left at 0, while a count entry is still accepted. Another should load a table starting at 0 Hz, enter a frequency of 0, and check that Freq is still 1 and Period is still above zero.